Notes and the draft pad live in the program's own folders, but today their files are handled as if any path there could be trusted. If a note's file is swapped for a symbolic link, a save writes through it into whatever file it points to. A read follows the link too. A named pipe put in a note's place can make a read hang. A file can also grow past the note size limit between the size check and the read. I want such entries left alone and reported, never read or written through. Settings files that users link on purpose must keep following their links.

Right now WritePiecesToNewFile always follows a link. When the path is a symlink it takes symLinkTarget() as the real target. It checks that target with stat, which follows links as well, and copies the existing mode from it. It then makes the temporary with O_CREAT|O_EXCL but without O_NOFOLLOW. On the read side, ReadEditorFile asks QFileInfo for the size, which follows links, and then calls ReadBytes. The watcher's look() uses stat, so a link to some other file is read as if it were the note. Nothing stops a read from blocking on a pipe, and the size cap only holds for the size seen at the moment of checking.

Following links is correct for a settings file the user has linked from elsewhere, so I can't change the behaviour everywhere. Instead I'll give both write functions an AtLink argument that defaults to Follow. Existing callers then keep their behaviour, and the note and draft pad writers opt into Replace. With Replace, the target is the path itself, so the final rename puts a regular file where the link was. The "does it exist" check uses lstat, and a link there counts as no file, because the link target's mode and permissions are not ours to copy. If the immediate folder of the path is itself a link, I throw ELOOP with a clear reason rather than write somewhere else. That check only looks at the folder that directly holds the file. I'll also add O_NOFOLLOW to the temporary's open. It's harmless for Follow too, since the temporary is always a fresh name.

For reading I'll add ReadRegularFileBytes(path, maxBytes). It opens with O_NOFOLLOW|O_NONBLOCK so that neither a link nor a pipe gets through. ENOENT gives empty bytes, as ReadBytes does. If the open fails and lstat shows a link, I report ELOOP with a reason. Everything after the open is judged on the descriptor with fstat: a folder is EISDIR, anything else that is not a regular file is an error, and a size above the cap is EFBIG. The read loop grows the buffer in steps but never past maxBytes + 1. A file that grows while being read is therefore caught with EFBIG without holding more than one byte over the cap. EINTR is retried.

Several other places have to follow. ReadEditorFile switches to the new reader and builds its "too large" message from the lstat size, taking at least cap + 1 when the file grew. FileStamp::of and the watcher's look() move to lstat. look() reports links, pipes and devices as changed, not-text entries of a given EntryKind. It maps EFBIG and ELOOP from the read to the same result. The old exception for a too-large file whose size matches the stamp goes away. rewatchFiles stops watching links. Which writers pass AtLink::Replace, and how a set-aside entry is handled, still needs a look where notes and the pad are saved.

A few edge cases to keep straight. A dangling link still counts as a link under lstat, so with Replace the write simply replaces it. A missing file while reading is not an error. A failed fstat or read reports the real errno.

Tests should cover the following. A Replace write over a link leaves the link's target bytes untouched and leaves a regular file at the path. A Follow write still updates the link's target. A link as the immediate folder fails with ELOOP. ReadRegularFileBytes returns ELOOP for a link, returns at once for a FIFO, gives EISDIR for a folder, EFBIG for a file one byte over the cap, empty bytes for a missing file, and the exact bytes for a file exactly at the cap.